The edit-to-first-picture benchmark for long games stops its clock at the first frame swap after an edit. Long density-preview games will soon show the pre-edit picture for a frame while the worker draws the first part. The benchmark would then report that stale frame as the first picture. It should stop its clock only when the screen actually shows the edited fractal.

Right now BM_EditToFirstPictureOfLongGame connects to QOpenGLWidget::frameSwapped and sets swapped to true on any swap. That worked while paintGL always drew the preview directly in the same frame as the edit. The view is changing so that density previews of games at or above kDensityPreviewOnWorkerFrom iterations are handed to the worker, which delivers the first part through showPartialPicture. The frame right after the edit then still shows the old picture. Counting that swap would let the benchmark measure a frame that is not the answer to the edit, and the reported gap would come out too small.

pictureIsCurrent is the wrong check here. It requires the finished picture, so the benchmark would wait out the whole long game rather than the first glimpse. The view therefore gains pictureFollowsFractal, which is true once the screen's picture, partial or full, comes from the current request. In the lambda I set swapped from that check. The loop keeps waiting across swaps that still show the stale picture. The benchmark should pin down that the worst gap covers the time from the edit to the first visible picture from the edited fractal.